Deleting or removing many pictures from a large list, say a thousand out of ten thousand, is very slow, and under Wine the window stops answering while it happens. The list view takes the rows out one at a time, and each delete is a round trip to the server. Each one also stepped a progress bar that only costs repaints. Removing a batch of rows should be one quick operation. The rows that remain should keep their selection, and focus should move sensibly when the focused row is removed, so the app stays responsive with large collections.

The report view's RemoveIndices copies the index list and calls ListView_DeleteItem once per row. Each later index is shifted down after every delete, and the list runs inside WM_SETREDRAW off/on with a progress bar stepped per row. That makes the loop quadratic in index adjustment. It also sends one delete message per row, and under Wine each is a server round trip, while the control shifts its selection ranges each time. The list is owner-data, so its rows are only a count. A single ListView_SetItemCountEx call is enough to shrink it. I use LVSICF_NOSCROLL so the view does not jump.

Changing the count does not carry the selection or focus over to the new positions, so I rebuild them myself. In one pass over the old rows, with the sorted indices as a second cursor, I build a map from each old row to its new index, or -1 if it is removed. If nothing is removed, I return before touching the control. Before the count changes, I read the current selection through GetSelected, map it, and keep only the survivors. After the count changes, ApplySelection puts those back. If the focused row survives, focus follows it. If it is removed, focus goes to the next surviving row after it, or to the last row when nothing follows. I set the focus state and selection mark with quiet_ raised so the notifications do not echo back. The progress bar and the redraw toggling go, because there is nothing left to step.

The thumbnail view should also stop stepping progress per item, and the container's delete path should run the shell while the window keeps answering. A test should count LVM_DELETEITEM messages to pin that there are none during a bulk delete. It should also check that the surviving selection and focus land on the right pictures after a thousand are deleted from ten thousand, and that the window answers while the shell works.